Blits that convert between 24-bit and 32-bit bitmaps are slow, and much slower when the destination DC has a clip region. In that case every destination pixel is checked for visibility one at a time. Programs that draw converting copies into clipped device contexts every frame pay a lot for this. These copies should run noticeably faster, clipped or not, and the output must stay pixel-for-pixel the same as today. That includes how stretching, mirroring, source edges and the alpha byte written for 24-bit sources are handled.

Today the copyRows lambda in Blit handles the 3- and 4-byte pixel conversions one destination pixel at a time. For each column it reads the source column from the columns table and skips it if that value is negative. If the DC is clipped, it also calls Visible(*dst, i, j) for every pixel. It then builds the output from single byte reads, putting a zero fourth byte in place when the source has three bytes. The per-pixel Visible test is probably the main cost under a clip region. The columns lookup and byte-wise assembly add more cost even in the plain, unclipped, unstretched case, where the source pixels simply lie next to each other.

I plan to take the clip region itself, dst->selectedInto->clip, as a RegionData pointer, and keep clipped as a simple test on that pointer. For each row I walk the region's rects. For every rect whose Top..Bottom range covers the row, I intersect Left..Right with xFirst..xEnd and copy only that run. If rects overlap, a pixel may be written twice, but it gets the same value both times. That is cheaper than merging the runs. I could build a per-row visibility mask from the region instead, but that means more allocation and work for no gain. With no clip, the whole xFirst..xEnd range is a single run. A shared copySpan lambda copies one run, so the clipped and unclipped cases share the same inner code.

Inside a run, if the blit is neither stretched nor mirrored in X, I skip the columns table. I clamp the run to the part that maps inside the source, from dx0 - sx0 to dx0 - sx0 + src->width, which matches what the negative-column skip does now. Then I step both pointers linearly. For stretched or mirrored blits I keep the columns lookup, but without any per-pixel visibility test.

For the 24-to-32 case I want to load each pixel as four bytes and mask the top byte off. This gives the same zero fourth byte the byte-wise path writes. That load reads one byte past the pixel, which must still belong to the source row. In the linear path, I use the four-byte read for all but the last pixel of the span. The last one goes through the byte-wise path, because the span can end exactly at the source row's end. In the column-table path, I use the four-byte read only when sx + 1 < src->width. A small helper in an anonymous namespace does the masked read with memcpy, which keeps it free of alignment issues. The existing per-pixel code becomes a put lambda that serves as the fallback and as the path for every other format pair.

Edge cases to check: a blit whose source starts left of zero or runs past the source's right edge in the linear path, where left and right must clamp so the pointer arithmetic never leaves the row. A clip rect entirely outside xFirst..xEnd, where first < end rejects it. Rows skipped because sy falls outside the source, which still continue before any span is copied. A one-pixel-wide span, which must take only the byte-wise path.

Tests should blit 24-to-32 and 32-to-24 through a clip region made of several overlapping rects, and compare the result with the same blit done through an unclipped copy followed by masking. The same checks should run stretched and mirrored. Further cases: a source whose right edge coincides with the span end, a one-pixel-wide bitmap, and a source offset partly outside its bitmap. Each should confirm that the fourth byte is zero for 24-bit sources and that nothing outside the clip rects changes.